A client that connects over a socket but never logs in, such as a stuck handshake or a port scanner, keeps its session in the hub for ever. Such connections should be dropped after half a minute. Serial lines must keep waiting for their client, and logged-in sessions must stay.

Today the hub only drops a pre-login client once it sends too many early frames (kMaxEarlyFrames). A peer that opens a socket and then stays silent never trips that limit. Its session sits in AwaitLogin indefinitely, because nothing ties the session to time. Hub::Tick already advances m_now, so the natural fix is to stamp each session with m_now in Connect. Tick can then sweep m_sessions and call DropSession on any session still in AwaitLogin, not on a serial port, whose age is at or above the limit. I'm skipping a per-session timer, since the hub already runs on Tick. Serial lines are exempt because a pty waits for whoever comes. I need to check that DropSession is safe to call while iterating m_sessions. If it erases from the map, the loop must collect ids first.

The test should connect an idle socket, an idle serial line, and a logged-in client, then call Tick(29999). The socket must survive that tick. It must be dropped exactly once at Tick(30000), which pins the >= bound. The serial line and the logged-in client must not be dropped.